The print preview for an application opens at a small default size, so users have to resize it by hand every time before they can read the page. It should open large, roughly filling the main window it was launched from, so the preview is readable right away.

Right now PreviewApplicationPrint builds a QPrintPreviewDialog parented to the caller's widget, sets its object name and title, wires up paintRequested, and lets Qt choose the dialog's size. That size is the dialog's own default, which probably has little to do with the main window and leaves the page too small to read. I'll size the dialog from parent->window()->size() scaled by 0.9. I use the top-level window rather than parent itself because parent may be a small child widget, such as a table or button, and its size would be a poor reference.

The parent can be null, so I guard on it and keep Qt's default size in that case instead of inventing a fixed fallback. I'll add the QWidget include, because calling window() and size() needs the full class. A test should check that with a parent the dialog's size is about 90% of the parent's top-level window, and that with a null parent it still opens without crashing.